Within one conversion run, two rows can end up writing the same output file. The later row silently overwrites the earlier one's PNG, and with "delete source" on, a source can be deleted even though its PNG was overwritten, or even though the source changed after it was read. Each run should give every output to only one row and refuse the others with a clear failure. A source should be deleted only when its own PNG is safely written and the source is unchanged. The command-line tool also needs to learn, per file, whether its source was deleted or kept and which row blocked it.

Today `RegisterFiles` takes whatever `AddItem` returns and passes it straight to `SetOutputPath`, then counts it in `remainingCount_`. It never considers that the list might refuse the row. `StartWorkers` hands each `ConvertThread` only the host, entry, converter and wake event, so nothing connects the outputs of one run. `Reap` leaves at once unless the row says "変換終了". When deletion is on, it checks `MayRemoveSource` against the output path and the written path, syncs, and removes the source. It has no memory of other rows and no sign of whether the source changed while it was being converted.

The root cause is that conversions in one run know nothing of each other. I want a single `OutputClaims` object owned by the scheduler and passed to every worker's converter, so the real conversion claims an output before writing and refuses a row whose output another row already holds. The claims also need to know which paths are sources in the run. `NoteSources` collects the source text of every row from the first unconverted row on, and `RegisterFiles` adds a file's source when it arrives while a run is active. I copy the strings while holding the list lock and feed them to the claims after releasing it, so the two locks are never held together. One alternative is a scan for duplicate output paths when the run starts. That would miss rows added mid-run and outputs renamed by the engine, so I'd rather claim at the moment of writing.

Resetting the claims has a trap. A stopped run may still have workers finishing, and those will be reaped into the new run. So `StartConvert` resets the claims only when `activeWorkers_` is zero, and otherwise keeps them. For the same reason `nextRow_` and `remainingCount_` are now set under the list's lock in `StartConvert`, and `ClearRowsForNewRun` takes that lock too. A pass reaping a stopped run can touch them concurrently, so every change to `nextRow_` should happen under that lock.

For deletion, the worker now reads a `FileStamp` of the source before converting. `Reap` requires that stamp, and `MayRemoveSource` compares it along with the output and written paths. The comment in the scheduler header says a source is removed only when the written PNG is a different file by identity and the source is unchanged since it was read. A source that fails any of these checks is kept, and its row still says "変換終了". `RemoveSourceFile` must now report success, so its signature and `MayRemoveSource` both need updating.

To serve the command-line tool, `Reap` builds a `FileReport` with the state text, source, written path, `blockedBy` and a source fate of deleted, kept or not asked. It calls the listener before the early return, so failed and blocked rows are reported too. The report's source, written path and `blockedBy` are filled only when there is a listener or deletion was asked, so the window pays nothing extra. A refused `AddItem` is now skipped without counting it or noting its source.

Tests should pin down several cases. Two rows with the same output give one written file and one failure naming the other source in `blockedBy`. A source modified between stamp and reap is kept and reported as kept. The listener fires once per reaped worker, including failures. A row the list refuses leaves `remainingCount_` unchanged. Starting again while a stopped run's workers are still active keeps their claims instead of letting a new row take the same output.